The server tests start a vendor server with fixed options and talk to it through the httplib client directly. Now the server limits sign-ups per address and locks out repeated failed logins, and the fixture can't loosen those limits or tweak options per test group. Tests that sign up many accounts from one loopback address would be refused. I want the fixture to let each group adjust options and to use the project's own HTTP client.

SetUp fills a ServerOptions with the data file, starter pairs and a 1 MiB body cap, then starts VendorServer and builds an httplib::Client with URL encoding off and a 10-second read timeout. get and postForm return httplib::Result. Every request through the fixture's client comes from 127.0.0.1, so a per-address sign-up cap stops the suite once it creates more accounts than the cap allows. I'm setting signUpsPerHour to 1000 in SetUp with a comment saying why. Then I call a virtual adjust(opt) hook before the server is built, so a group like the lockout tests can tighten or change options without copying SetUp.

I'm swapping the client for HttpClient, which returns HttpReply. get and postForm keep their signatures apart from the return type, and postForm uses post's default content type. I still need to check that HttpClient sends the target byte for byte and sets a read timeout the way the old setup did. The header declaration, the callers such as the concurrency test, and the header lookups such as content-type need the same switch. getBody should carry over unchanged as long as the reply still converts to bool and exposes body.